When the updater is killed partway through an update, the next run should leave things tidy and correct, and today that is not pinned down.

The wanted outcome:
- A partial copy left by a killed run is named as a staging, never as an old bundle.
- The next run deletes that staging, and the lock file with it, but only while the name still holds the folder the killed run made. A folder the user has put there since must be left alone.
- On a file system that cannot exchange, a kill between the two renames leaves the bundle path empty. The next run should put the staged bundle back at the path, update as usual and keep the old bundle.

The kill tests in this file use fault points in a test build of the updater. After each kill they call `ExpectInvariant` and `ExpectRecovery`. The helper `OldBundleKept` checks that the old bundle survives whole. It does this by looking through `sandbox.SetAside()` beside the path and `TrashNames()` in the trash. That misses one case. If the run is killed right after the exchange, the old bundle sits under the staging's name, `Sample_new0001.app`. That is not an old-bundle name, so the old copy is whole but not counted. The next run is what gives it a name of its own. I will have the helper walk every entry of "apps" that begins with "Sample_" and compare snapshots, instead of trusting the set-aside names. The snapshot comparison is what proves the old bundle is there, so the name only has to carry the prefix.

`KilledAfterEachCopiedFile` currently checks only the kill signal, the invariant and recovery. I will add two checks, one for each half of the wanted behaviour. First, right after the kill, `SetAside()` must be empty: a partial copy must not pose as an old bundle that a later run might keep or restore. Second, after recovery, "apps" must hold only "Sample.app". This shows the rerun deleted the killed run's staging and its lock file, not just that the installed tree is right.

Deleting leftovers is only acceptable if the rerun deletes what the killed run made and nothing else. A name like `Sample_new0001.app` can be reused by the user between the two runs. So I will add a test that kills at "after-copy" and runs twice. In the first pass the staging is left as it was. In the second it is removed and replaced by the user's own folder with a file in it. In both passes the rerun must exit 0 and install the new tree. In the first pass "apps" ends with "Sample.app" alone. In the second, the user's folder keeps its snapshot and stays beside the bundle. The updater probably has to remember what it staged in some form it can check later, not just a name pattern. That part of the updater still needs a look.

The no-exchange path has its own gap. Between the two renames, the old bundle is under `Sample_old0001.app`, the new one under `Sample_new0001.app`, and the install path is empty. I will kill there with `QX_UPDATER_NO_EXCHANGE=1` and the "between-renames" fault, and assert that exact layout first. I then clear the logs, so the rerun's log stands alone, and run the normal updater. It must log the INFO line "The up-to-date application an interrupted update staged is put at '". After that it updates as usual, so the killed run's 2.0 is replaced by this run's 2.0 and goes to the trash as the only trash entry. `Sample_old0001.app` must still hold the old tree, and "apps" must list only "Sample.app" and "Sample_old0001.app".

Putting the staged bundle back at the path, rather than restoring the old one, matches the direction the killed run was going. Keeping the old bundle means no data is lost either way. The edge cases I care about are an empty install path, a staging replaced by the user's own folder, and a partial copy that could be taken for an old bundle.

The new test code uses `std::filesystem` for `remove_all` and for clearing the logs, so that header joins the includes. Elsewhere, the no-exchange update test now expects its trash name to be `Sample_old0001.app`. That follows from how old-bundle names are now numbered and is worth confirming alongside the updater's change.